The reverb CLI test that runs two decay positions through every report currently puts the direct sound at the first sample in both recordings. That leaves a position whose direct sound arrives later untested. The second recording should start its decay half a second in, so one test covers both cases.

Today `DirectSoundAtTheFirstSampleThroughEveryReport` writes two WAVs with `decayingNoise(0.9, 2.5, kRate, 0, ...)`. The two differ only in seed and in the second one's `WavLayout::Extensible` layout. Both have a zero offset, so the test only checks the no-lead-in path twice. I want position b to carry a lead-in of `kRate / 2` samples, which is half a second at the file's rate. Then a single invocation mixes a file with no lead-in and a file with one. The rest of the test stays as it is. The first run still checks that a file with no lead-in produces no stderr output.

I change only the offset argument and not the test structure or name. The name still holds, because file a still starts with its direct sound. The leading comment needs rewording so it describes both positions. Any later assertions that depend on b's decay timing should probably still pass, because a reverb measurement aligns on the direct sound, but I'll check the remaining expectations in the test against the shifted file.